Firing scripts on a large server is slow because each fire request rebuilds the full list of known objects, even though that list only changes when the tree's structure changes. Firing should reuse the list until the structure actually changes.

Right now `ScriptEnvironment::fire` calls `objects()` at the top of every call. It passes that array to `fire_command` for each request. `start` also calls `objects()` again for the "objects" field of its start message. On a large server, building that array is the costly part of a fire. It only changes when the tree's structure changes, and that change already marks the environment `stale_`. So I keep one member array, `known_objects_`. `fire` rebuilds it only when `stale_` is set or the array is empty, and otherwise reuses it. I rely on the existing `stale_` flag rather than adding separate change tracking.

The empty check covers the first fire. It also covers a tree with no objects, which then gets rebuilt on every fire; that costs little. For `start`, I want the message to send the same cached array, so both paths share one list. I still need to confirm that `start` fills `known_objects_` before it builds that message. If it does not, the child would be sent an empty list. It is also worth checking how long `stale_` stays set, because while it is set every fire rebuilds the list. A test should check two things. Repeated fires on an unchanged tree should reuse the list. After a structural change that makes the environment stale, a fire should see the new objects.